A song's memory cap counts only decoded compressed samples. The points that instruments copy out of a font are not counted. A font whose sample headers name the same stretch of data many times can therefore make instruments copy far more than the cap. The per-song limit should cover those copies too, and the comment on the constant should say so.

Today kMaxDecodedSampleBytesPerSong (512 MiB) is described as the decoded samples a song may hold at once. roomToDecode checks only cache.bytes() plus the new decoded sample against songLimit(), and decodeAhead does the same. Copies of stored points that instruments make are never counted. A small font with many zones pointing into one long stream, like the new "stretches-of-a-stream" fuzz seed, can multiply memory without ever meeting the bound. I am generalising the check into roomFor, which counts copiedBytes() alongside decoded bytes. Copies get a bound of the larger of the song limit and twice the font's sample data, because a large real font copies each point about once.

The constant's comment must now say that it covers sample points a song's instruments hold, decoded samples and copies, while keeping the MuseScore General justification. Refusals are collapsed to one named sample plus a count, so a font with many headers doesn't flood warnings. forgetCopies runs in trimDecodedSamples between songs. Tests should pin that repeated stretches hit the limit and warn once, and that copied bytes are forgotten between songs.